The RCON abuse test counts log lines with `std::regex`, and other test files do the same. They use regexes only to check fixed log line layouts and to pull a number or a trailing text out of them. That makes the expectations harder to read than the lines they describe, and it keeps `<regex>` in the test suite for very little gain. I want this test to count the per-client lines and the digest lines without regexes. It should count exactly the same lines and events, so the one-line-per-second-per-kind check keeps meaning what it means today.

Today `Tally` takes two compiled regexes for each kind. One matches a single event line, "RCON client 127.0.0.1:<digits> <text>". The other matches a digest, "RCON: (<digits>) <noun>s? from 127.0.0.1 in", and captures the count. For each line it checks the digest first. On a match it adds the captured count to `events`. Otherwise, if the single pattern matches, it adds one. The test builds three regex pairs for connected, disconnected and malformed on every pass of its five-second polling loop.

Every pattern has the same skeleton, so I can pass plain strings: the single-line tail ("connected", "sent a malformed packet") and the digest noun ("connection", "malformed packet"). The other test files are moving to the text-shape helpers, so I use `qbtest::NumberBetween` here too. For a digest I try the noun followed by " from 127.0.0.1 in", and if that fails, the plural with "s". That covers the old `s?`. The number it returns takes the place of `std::stoul(m[1])`. For single lines I only need the port to be a number between "RCON client 127.0.0.1:" and " " plus the tail. A comment above `Tally` spells out both line layouts, so the call sites stay short.

The edge case I care about is overlap between kinds. The old regexes kept "disconnected" from counting as "connected" because the digits had to be followed directly by a space and then the word. I probably get the same effect if `NumberBetween` requires the number to sit right between the prefix and the suffix. I should confirm that in its implementation, and also check how it handles a prefix that occurs more than once in a line. The same applies to "disconnection" against "connection" in digests. The digest check still runs before the single check.

Once the regexes are gone, `<regex>` can leave the includes, replaced by `support/text_shape.h`. The test itself is the main check: with the connect/close loop, the connected, disconnected and malformed tallies must still reach their targets. The separate kinds must not bleed into each other.